Grid cells that hold mini-HTML are painted today with their tags stripped out, so bold, colours, links, lists, images and checkboxes are lost. The cells should be drawn with real formatting. The grid's highlight colours should also become the highlight colours the whole program uses for mini-HTML. Then highlighted HTML text in any control matches the grid's look, and changing a highlight colour still repaints the grid.

Right now the text stage of grid painting strips the tags from mini-HTML cells and draws the plain text, so "<B>bold</B> text" comes out as "bold text". I want those cells rendered by the shared mini-HTML engine in foundation instead. Then the grid and the other controls format the same way, and I do not keep a second tag stripper. The old stripping case and its HtmlTags test go, since what they check is no longer the behaviour. A paint test then checks runs one by one: the bold run uses a bold font, the FONT colour shows as $0000FF, the link takes the URL colour and is underlined, the second list item sits below the first, and the first sits to the right of the link.

The engine needs highlight colours, and these come from program-wide MiniHtmlHighlightBackColor and MiniHtmlHighlightTextColor. TGridLookSettings should push its highlight colour and highlight text colour into them when they are set, and keep its existing repaint behaviour. My test sets the back colour to clYellow and checks that the text colour is still clHighlightText. It then sets the text colour to clNavy and checks that the back colour has not changed and that the grid repainted twice. Because this state is global, the test puts clHighlight and clHighlightText back at the end so later tests are not affected.